Running replace and assess from the command line should report a run the way a terminal user expects. Log lines go to the chosen stream with --verbose. The progress line shows only when stderr is a terminal. --view-log prints the log on standard output rather than opening it in a shell. Ctrl-C or SIGTERM stops a replace run cleanly. Both commands should also start from the same defaults a new wizard shows.

The replacer now reports through a TRunObserver. When no run hands it one, it falls back to a hook observer. That fallback forwards to the replacer's own OnLogLine, OnStep, StopRequested and OnConverted callbacks, to the process's wait indicator, and to the shell opener for the log. That suits the IDE but not the command line, where the CLI would otherwise have to wire each callback and still end up opening the log in a shell. I want one CLI observer class that replace and assess both use. It takes an optional stream for log lines, where null means the lines go nowhere. It creates a TProgressLine only when isatty(STDERR_FILENO) holds. ShowLog copies the log file to std::cout. The stoppable flag separates replace from assess: only a stoppable run consults TStopSignals::Received() and calls PauseForTestAt on each step. Replace's --patch needs the converted files, so that goes through an optional OnConverted function. An empty one does nothing.

Beside it I add NewRunOptions, which builds TReplaceOptions from SharedOptions().Name(), so both commands share the wizard's defaults. The target setup should move from Dest to SetScope. Tests should pin three things. Progress stays off when stderr isn't a tty. Assess ignores stop signals. The --view-log output is the log file's bytes verbatim.